Some steps run code only for its result and then report in their own words, such as re-parsing a command line that was already checked, or tokenising just to get tokens. Today they still have to gather that code's messages somewhere and then ignore them. There should be a plain console that throws away everything written to it, so those callers can state outright that the output is unwanted.

In the header that declares Console, the Say helper and the buffering console, nothing simply discards output. CheckWrittenFolder re-parses the command line with builder::ParseCommandLine into a base::CapturingConsole. The caller never reads that capture, since it returns the code and makes its own report. So it keeps text for nothing, and it pulls in capturing_console.h, which looks like test support, for no reason. I'll add SilentConsole here, subclassing Console, taking a Language with the same kJapanese default and overriding Write to do nothing. Keeping the language means MessageText lookups still behave as usual before the text is dropped.

In CheckWrittenFolder I'll construct it from env.console.language() and drop the capturing_console.h include. The tokeniser caller the comment mentions probably wants the same swap, but I still need to look at it. A test only needs to check that writes to either stream leave nothing behind and that language() returns the value passed in.